User name and password fields accept input the account store cannot hold. A name is only checked on submit, so an unencodable character is found late, and a too-long paste is silently cut. Fields should refuse such input as it is typed or pasted, with a notice.

Today userNameIn converts the line edit's text to CP1251 with toCp1251, converts it back, and rejects the name only when the round trip differs. That check runs only when the name is read. Until then the field accepts anything. The login and user-settings dialogs each set maxLength on their own, and the password fields allow kMaxPassword + 1 characters. Qt's maxLength silently truncates a long paste, which could leave an account name the user never meant. I'll give both dialogs shared helpers, shapeUserNameEdit and shapePasswordEdit, that apply the typed-field shaping. That shaping is probably what the config dialog's combos and number edits use too. With it, over-length typing stops at the limit with a notice, an over-length paste is refused whole, and characters with no Windows-1251 form are dropped with a notice. userNameIn can then just convert through utf8ToCp1251.

Both dialog files need their per-dialog setMaxLength calls replaced with these helpers. A test should cover several cases. Typing 40 characters should stop at 32 with 8 notices. Pasting them should leave the field empty with one notice. Typing "Jürgen" should give "Jrgen" with one notice. A 32-character name should create an account with exactly that name.